The random-pairs test for exact_straight_steps only checks that each claim holds. A function that always claims zero exact steps would pass it. The test should also require that most random pairs are actually vouched for, so the test means something.

RandomPairsAtEveryScale draws 4000 pairs across scales 2^-40 to 2^40. It builds next from last so that the step already lies on the points' grid, then calls expect_claim_holds(last, next). That checks soundness only. A claim of nothing is always true, so an exact_straight_steps that went conservative and returned 0 everywhere would still pass. A regression like that would go unnoticed.

I want a second assertion on how useful the claims are. I'll count the pairs where exact_straight_steps(last, next) > 0 and require the count to exceed 2000, meaning more than half. With this fixed seed about three in four pairs are vouched for, so 2000 leaves slack. A small change in the function's precision won't trip it, but a collapse toward zero will. I'm not demanding an exact count, because that would tie the test to the function's internals. The comment should say why the bound exists.